The scene's post effect and its light list with the eight light options are plain ad-hoc fields, and the scene state code writes and reads them with its own one-off code. The renderer's depth-of-field settings and render options should be the single type that the scene holds and saves, so that one definition controls their layout, defaults and validation. Saved scenes must keep the same byte layout. One load rule changes: a light pair count with its top bit set should load as an empty list instead of failing the whole scene.

Today CScene carries an SPostEffect (an enabled flag and three floats) plus a std::map lightList and a std::array of eight lightOptions. WriteFields writes the flag and the three floats one at a time, and ReadFields first checks that at least 13 bytes remain, then reads them without checking each read. The light data goes through WriteStateLightList and ReadStateLightList, two helpers in the anonymous namespace. They write a u32 pair count, the pairs in key order, then the eight options. On read they reject a count with its top bit set, or one whose pairs plus the 32 option bytes would run past the remaining bytes (the product is taken in 64 bits). Then they clear the map and assign each pair, so a repeated key keeps its later value.

I want the scene to hold CDofSettings as postEffect and CRenderOptions as renderOptions, and to delegate to their Write and Read the same way it already does for shadow. I could keep the helpers and point them at the new fields, but then the layout would be defined in two places. The scene would also stay the only place that knows how these records are checked, and the shadow settings already show the shared pattern. Putting the post effect read next to shadow lets me replace the 13-byte pre-check and the four unchecked reads with a single postEffect.Read(reader) || shadow.Read(reader) test. The light list call moves into the existing chain of checked reads after m_drawMode, in the same position it holds now. The helpers then have no remaining callers and go.

The edge cases sit in the pair count. A count with the top bit set is no longer an error. It should read as no pairs, and the load should go on to the eight options and the render options after them. A count of 0x20000000 pairs must still be refused, because 8 bytes each wraps to zero in 32 bits. A large count such as 0x7FFFFFFF that simply runs past the end must be refused too. Reading must still empty the map first, so the defaults {0,0},{1,1},{2,0} do not survive a load, and a repeated key still keeps its later value. I still need to confirm that CRenderOptions::Read does all of this, and that CDofSettings writes the same flag-and-three-floats layout, so older saves load unchanged.

Other code has to follow the renames. The scene header drops SPostEffect and includes the two render headers. Test fixtures switch to postEffect.on and postEffect.values[2], and to renderOptions.values and renderOptions.ints. The defaults test compares the fields against default-constructed objects, so the types need operator==. The test scene writer replaces its inline flag, floats, pair vector and count override with the shared render-records writer. The lying-count cases and fuzz seeds then set the count there. Anything else that touches lightList, lightOptions or postEffect.enabled, such as the script library or the renderer, probably needs the same update.

Tests should pin several things. A full save and load must round-trip. A record cut at every byte must fail cleanly. The wrapping count and the past-the-end count must both be refused. Repeated keys must read back as {4,9}, with option zero kept. A count of 0x80000003 with no pairs must load and leave an empty list.